The editor's text conversion to and from Windows-1251 depends on Qt having that codec. Where it does not, Cyrillic is silently read and written as Latin-1 and comes out garbled. Byte 0x98, which the code page leaves unassigned, also does not survive opening and saving a file. Conversion should always give the same result, keep every byte of an unedited string unchanged, and agree with the command-line tool's conversion. A character the code page lacks should still cost exactly one '?'.

FromCp1251 and ToCp1251 currently go through QStringDecoder and QStringEncoder for "windows-1251". If the codec is not valid, both fall back to Latin-1, and every Cyrillic letter is mangled without any warning. Even when the codec exists, byte 0x98 has no assigned character, so it probably decodes to something that will not encode back to 0x98. The user can then lose that byte just by opening and saving the file. The encoder also builds a new QStringEncoder for every character, only so that one bad character costs one '?' and not the rest of the text.

The project already has its own 1251 table, which the command line uses. It is moving into core, and it gains Cp1251ToCodePointLossless and CodePointToCp1251, so I can use the same table here instead of Qt. The lossless decode maps 0x98 to U+0098, and CodePointToCp1251 maps U+0098 back to 0x98, so a string that is loaded and saved unchanged keeps its bytes. Every byte decodes to one UTF-16 unit, because the table has nothing outside the basic plane, so I can reserve the output size. The msg helper now delegates to the same core code, so the UI, the CLI and the messages all convert the same way.

Encoding edge cases:
- A proper surrogate pair is one character, so it becomes one '?' and I skip its second half.
- A lone surrogate, or any other unit the table lacks, gets nullopt and becomes '?'.

Tests should pin down four things. All 256 bytes survive a decode followed by an encode, including 0x98. Ё and ё map to the right bytes. An emoji turns into exactly one '?'. A lone high surrogate at the end of the text turns into one '?'.